Comments are currently rejected whenever they contain a control character other than tab, for example BEL, ESC or DEL. TOML 1.1 relaxes this rule. Inside a comment it forbids only NUL and U+000A through U+000D, and a comment ends at LF or CRLF. The lexer should accept the comments that 1.1 allows and keep rejecting the rest.

Right now `Lexer::comment` scans with `scan_until(p, CONTROL)`. The CONTROL class is shared with strings and covers every control byte except tab, so a comment containing \x07 or \x7f fails with "control character in comment". Comments now need a different set than strings, and strings still use CONTROL. I could add a new class bit, but all eight bits of the uint8_t table are already taken. The simplest option is a small constexpr predicate, `allowed_in_comment`, which rejects '\0' and '\n' through '\r' and is used in a plain loop. This fixes the stale CONTROL comment too. After the loop stops, the existing logic still decides what happens: end of input, LF or CRLF ends the comment, and anything else fails.

The tests need to cover both directions. Accepted: BEL, ESC and DEL inside a comment. Rejected: an embedded NUL, which needs a std::string so the literal isn't cut short, plus VT, FF, and a lone CR at the end of the comment. The existing cases where CRLF ends the comment must still pass.